The About and Help menu commands currently do nothing when chosen, because the dialog router's handlers for them are empty. Choosing either command should open the corresponding dialog, modal over the calling window, so users can read program information and usage tips.

Right now DialogRouter::about and DialogRouter::help take an unnamed QWidget* and have empty bodies. The commands route to them, so nothing visible happens. The dialogs themselves exist as AboutDialog and HelpTipsDialog in the viewer module. The router already keeps links_ and dialogs_, which those dialogs take together with an owner widget. So each handler only needs to build its dialog on the stack with the owner as parent and call exec().

I use a modal exec() rather than a non-modal show() with a heap object. That keeps ownership simple and matches how a blocking about box is normally used. The owner pointer may be null, which is probably fine for a parent. A test should check that each handler opens the right dialog parented to the owner. The screenshot tool's new --about and --help modes build the same dialogs with a DesktopLinkOpener and PrintingDialogs, which is a convenient way to check how they look.